The settings type still carries the unclear name Module1, and its fields use a capitalised style (FsPath, FsVersion, AircraftPath) that clashes with the rest of the code. The settings file reader and writer, and their callers, should use a clearly named settings type with the project's field style. Behaviour and file format must not change.

Right now LoadSettingsFile reads the path and version byte into locals and then assigns them to Module1's FsPath and FsVersion. It returns false before any of those assignments, so a file that cannot be used leaves the settings untouched. WriteSettingsFile writes FsPath, CR LF, then FsVersion as decimal digits. The name Module1 tells a reader nothing, so I am renaming the type to Settings, with its header at app/settings.h, and moving the fields to lower camel case: fsPath, fsVersion, aircraftPath, gaugesPath. I am not adding a wrapper or an alias, so no old name lingers.

This file needs only a signature and member rename, with the same order and the same error handling. The header comment, the command-line List and Setup, SaveSetup, RunStartup and CatalogueJson all change along with it. The catalogue's member names, the window interface enums and the include path move in the same sweep. The tests should keep confirming a byte-exact round trip of the written file. A short or out-of-range file must still return false and leave the settings unchanged.